One branch in the console command dispatch, the "m" line that calls watchInputLevel, runs past the line length used in the rest of the code. It should be wrapped so it reads cleanly in narrow editors and side-by-side views. Behaviour must not change.

In dispatch, every branch shown compares the word w with a one-character command using strcmp and acts on the same line. The "m" branch passes four arguments to watchInputLevel: st->device, st->rate, st->channels and (int)st->bits. That makes it noticeably longer than the branches around it and pushes it past the width used elsewhere. I am fixing the formatting only. I could shorten the call with a local variable or a small wrapper, but that adds a name for no real benefit. Moving the call onto its own indented line under the condition keeps the if/else-if chain as it is and leaves the call untouched. A similar over-long struct timespec initializer in another file's waitForInputWithin gets the same wrapping.

Because there are no braces, the wrapped call is still the single statement the else-if controls. Nothing can slip between the condition and the call, so control flow is the same. The "(int)" cast on st->bits stays as it is. No test is needed beyond a build and a quick check that "m" still opens the level watch and the "b" and "g" branches after it still work.